The engine tests write the spent-creature mark as a bare -1, so the meaning lives only in a magic number. Engine tests should refer to the world's own name for that mark. The projection test should still check the field-of-view numbers players are told directly.

Right now EngineCycleTest.AppliesTheRulesBeforeDrawing checks that eaten food ends with strength -1, written as a literal. The world is getting a named mark for a creature that is out of play, and the render and input tests are moving to it. So I want the cycle test to compare against SPENT_STRENGTH as well. That keeps the engine tests reading as "this creature is spent" rather than "this field is -1". The literal value itself stays pinned in one place, the input test that asserts SPENT_STRENGTH equals -1, so the meaning is still checked without repeating the number everywhere.

The projection check in EngineStartTest goes the other way on purpose. The render test now derives pixels per unit from the engine's view slope. This test should keep 1 / tan(PI / 8) and the aspect ratio written out, so a renamed or altered engine value fails here instead of silently agreeing with itself. I'll add a comment saying that, so nobody later "tidies" it onto the engine's names.